Frame buffers that come from the pool are reference counted by hand. Whoever obtains or retains one has to call release on it, and only once, on every path, or the buffer never returns to the free list. Early returns and reassignments make that easy to get wrong. I want a way to hold a counted reference that gives it back exactly once wherever the holder ends up: out of scope, reset, overwritten or moved from. Persistent buffers must stay untouched by it. I also want tests that pin this down.

Today a FrameBuffer from the pool's obtain carries one reference. Callers balance it with FrameBuffer::release, and the buffer goes back to the free list when the count reaches zero. Persistent buffers never go back, as the existing CountsPersistenceAndClear test shows. Nothing in the type ties the count to a scope, so every caller has to remember release by hand. A missed release leaks the buffer from the pool, and a doubled one returns it while it is still in use.

I'm adding a move-only holder in the header. The explicit constructor adopts a reference the caller already owns. A static retain takes a new one and yields an empty holder for null. share() takes a second reference. detach() hands the pointer out without releasing it, and reset() releases now, optionally adopting another pointer. The destructor calls reset(). I'm copying the unique_ptr style rather than using a shared_ptr with a custom deleter, because the count already lives on FrameBuffer and the pool reads it. Copying is deleted so every extra reference is an explicit share(). The cpp side still needs retain, move assignment and reset, and the header needs <utility> for std::exchange.

The test should pin down several things. A moved-from holder is empty. Move-assigning over a holder releases what it held, taking the count from 2 to 1 while the free count stays 0. Leaving the scope brings the count to 0 and the free count to 1, which shows the buffer went back exactly once. The pool hands that same buffer out again. detach followed by reset(handed) and then reset() returns it once. retain(nullptr) is empty. For a persistent buffer, retain and reset leave the count at 1 and the free count at 0, so the test destroys the handle and deletes it by hand.